The world-file check only confirms that a ghost's or flame's picture and its mask exist among the data files. It does not confirm that they can actually be read as a masked texture. Checking a picture that way would also record a missing file as a side effect, which a check must not do. The check should be able to read a masked picture quietly and get told which file failed, while the normal loader keeps reporting missing files as it does today.

Today LoadMaskedTexture does everything in one pass. It refuses a name longer than MASKED_NAME_MAX, reads "<name>.bmp", reads "<name>m.bmp" as a raster, applies that raster as the mask and destroys it. Every failure calls NoteMissingFile with the name or the file. The world-file check wants to read a picture the same way the load does, but that global note is the wrong outcome for a mere check. So I split the function. ReadMaskedTexture does the reading and puts the failing file into a caller-supplied string, and LoadMaskedTexture becomes a thin wrapper that notes that string only when the texture is null. This keeps a single reading path instead of a second copy in the checker that could drift. I don't use a "quiet" flag, because an out-parameter also lets a caller report the file itself.

The cleanup order on a mask failure stays the same: destroy the raster, then the texture. A null name still reports "(no name)". The header needs a declaration, and the header must include <string>. Tests should pin down three things: a missing mask yields null with the mask's file name, a name that is too long yields the name itself, and only LoadMaskedTexture records a missing file.